When the activity list is empty, its day isn't shown consistently. Clicking a calendar day with nothing on or after it leaves the picker and label on a row the list no longer shows. Abandoning an edit returns the empty list with the picker and calendar on the wrong day. An empty list should show its own day everywhere.

Today activarSegundaMitad sets CmbFecha, Calendar1 and the label to today inline when there are no records. Calendar1_DateClick always ends with CmbFechaD_Change and mostrarFechaHoy on CmbFecha's date. When the clicked day has nothing on or after it, no activity becomes current, so the picker keeps a stale day from a row that is gone. volverALista only restores LblFechaHoy for an empty list. It leaves the picker and calendar on whatever the activation put there, probably today.

I'll factor the three setters into mostrarDiaSinActividades, skipping invalid dates. Activation and the empty branch of the date click will both use it. ListaPrevia needs dia and calendario, captured in recordarLista from CmbFecha and Calendar1. volverALista restores them only when valid. I store the calendar separately rather than reuse the picker's day, since the two can differ. Tests should click an empty future day and check that all three show it, and cancel an edit over an empty list and check the prior days return.